The test files don't match the project's formatter style. Include order differs from what the formatter produces, and adjacent string literals that split an escape sequence sit on one line. Running the formatter churns these files. They should already be in formatter-clean form so formatting checks pass and future changes carry no unrelated noise.

In the formats test, the header core/line_formats.h sits alone at the top, ahead of gtest, as a "main header first" block. The formatter's include ordering evidently doesn't treat it that way. It wants it sorted into the project includes after gtest, alongside core/lines.h and the rest. The kind() expectation that concatenates "\xEF\xBB\xBF" with the following text sits on one line. The formatter breaks adjacent string literals onto separate lines, so that call gets wrapped too.

The literals are split on purpose. Joining them would let the hex escape swallow the following characters and change the bytes, so I keep them as separate literals and only move line breaks. The same pattern shows up in the writer and loader tests, such as the BOM and Ctrl-Z cases, and should be reformatted the same way. No behaviour changes. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.